The test sources repeat the same small helpers in several files: the trick for finding a plug-in bundle from its binary path, the load-and-wait dance around the plug-in host, and, in the heartbeat lifetime tests, a hand-rolled local HTTP server that accepts one request and answers it only after a delay. Each copy can drift from the others and makes the tests longer to read. I want the heartbeat test to use a shared test-support server for its "report in flight" case, with no behaviour change in what the test checks.

Right now the heartbeat test file defines its own `SlowHttpServer` in an anonymous namespace. It opens a `juce::StreamingSocket` listener on an ephemeral port on 127.0.0.1. A worker thread waits for one connection, reads up to 4096 bytes, signals `accepted`, sleeps `holdMs`, and then writes an empty 200 reply with `Connection: close`. The destructor closes the listener and joins the worker. The test `TheLastProcessorToGoWaitsForAReportInFlight` builds one with `holdMs = 600` and points `Heartbeat::start` at `getBaseUrl()`, so a report is still open when the last processor goes away. The same need, a service that takes the request and answers late, is likely useful elsewhere. The file already pulls a sibling `support/LocalHttpServer.h` for the fast case.

My plan is to move this into a shared support header as `SilentHttpServer`, constructed with the hold time, and to drop the local class. This matches the wider tidy-up, where the bundle-path helper and the load-and-wait pattern go into a shared test-bundles header. I am extracting rather than growing `LocalHttpServer` with a delay option, because the hold-then-reply server has its own lifetime concern. Its worker blocks while holding the connection, so keeping it as its own type keeps the fast server simple. The behaviour comment moves to the call site so the test still explains itself.

I still need to confirm that the shared server keeps the interface this test uses: `getBaseUrl()` and probably `waitForRequest(timeoutMs)` further down. Its destructor must still close the listener and join, even when no client ever connects, so teardown cannot hang. The test itself stays as it is. It should still pin that the last processor's teardown waits out a report that is mid-flight for about `holdMs`, rather than cutting it off.